A save slot created only by value writes (writing a variable into a slot that had no save) has no variable database. Loading such a slot today does not reliably fail cleanly. Loading it should stop the game with a clear report in the error log, exit with code 0, and leave the game's current variables unchanged.

WriteSlotVariable can create a slot file, and that file exists once the frame ends. It holds only the value written, with no map and no variable database. LoadGame reads slot files on the assumption that they are full saves. So applying such a slot probably either half-applies state or fails somewhere deeper with a less useful message. I need to check where LoadGame tells a full save from a partial one. What I want is for loading to notice the missing database and end the game, logging "Loaded save data with no map or Variant DB saved, game will be terminated." to Game_ErrorLog.txt. The check has to run before any state is touched, so the live variables stay as they were. A softer fallback, like skipping the load, would hide a broken slot from the player. Ending with a clear report matches how other fatal load problems are probably reported.

The test sets up that exact case: write to slot 5, run one frame, and confirm SaveData05.sav exists. It then sets kVariable to 3 and calls LoadGame. It checks that EngineExited is thrown with code 0, that the log contains the message, and that kVariable is still 3. That last check pins down that nothing is applied before the game exits.